Each emulator area lists the request codes it answers, and the emulator trusts that list. A duplicate claim is caught and counted, but a code the request catalogue does not know is accepted silently and wired up as if it were real. A typo or stale code in an area therefore goes unnoticed, and the routing table can disagree with the catalogue that defines which requests exist. I want a claim on an unknown code to be ignored and counted in `registrationClashes()`, just like a second claim. Tests can then catch these mistakes, and the catalogue stays the single source of truth for routable codes.

Right now `routes_` is an `unordered_map` from code to area. `Add<Area>()` emplaces every code the area reports and bumps `clashes_` only when the emplace fails because the code is already taken. Nothing checks the code against the request catalogue, so an area can own a code that no request ever uses, and `HasArea` reports true for it. `Dispatch` also does a fresh map lookup by code on every request. `Handle` already has a catalogue entry (`info`) at that point, so that lookup repeats work.

I'll make the catalogue own the routing. `routes_` becomes a vector with one slot per catalogue entry, sized from `RequestCatalogue().size()` and filled with null in the constructor. In `Add`, I resolve each code with `FindRequest`. A null result or an occupied slot counts as a clash, and otherwise the slot takes the area. I could have kept the map and just added a `FindRequest` check in `Add`. But once every valid code already maps to a catalogue position, a positional table drops the hashing. It also lets `Dispatch` take the `RequestInfo` that `Handle` already holds and index directly. The index is computed as the entry pointer minus `RequestCatalogue().data()`. That relies on `FindRequest` returning a pointer into that same contiguous storage, which I should confirm.

The rest follows from this. `HasArea` moves out of line, because it now resolves the code first and returns false for unknown codes. `Dispatch` reads `code` from `info`. The catalogue include moves into the header, and the header comment now says that unknown codes count as clashes too. Tests should check three things: an area claiming an uncatalogued code raises `registrationClashes()` and leaves `HasArea` false; duplicate claims still count; normal get and set requests still reach their areas.